Solid fills and full-target clears are slower than they should be in the software renderer. Non-alpha span fills and Clear store one pixel at a time and depend on the compiler auto-vectorising a packed-word loop, which it does not reliably do. Row copies in Alpha mode also go pixel by pixel, even though a row blend routine already exists. Spans, clears and alpha copies should run at full memory bandwidth on SSE2 machines. The pixels written must stay exactly the same, and non-SSE2 builds must keep working.

Today the non-alpha branch of DirectPlotter's span fill writes `row[x].packed = p.packed` in a plain loop. The comment there admits the packed word is used so the loop vectorises. Clear elsewhere does the same over the whole target. Copy handles Normal with memcpy, but every other mode, Alpha included, falls back to calling Put once per pixel. That is the slow path for blitting translucent rows, and BlendRow already does exactly this blend for n pixels in place.

I'll add one shared fill helper that both the span fill and Clear can call. It peels scalar stores until the destination is 16-byte aligned. Then it broadcasts the packed word with _mm_set1_epi32 and writes four aligned 128-bit stores per step (16 pixels), then single stores of 4 pixels, then a scalar tail. Aligned stores are fine because the peel guarantees alignment. Leaning on the vectoriser is not, because Pixel is a union and its alignment isn't known to be 16. Without __SSE2__ only the scalar loop is left, so portability holds. For Copy, Alpha mode will route to BlendRow with the plotter's blendFactor. Other non-Normal modes still go through Put.

Edge cases I need to handle: n of zero or negative (the loops simply don't run), counts shorter than the alignment peel, and a pointer that is already aligned. Clear has to guard the zero-size target, because it must not touch Pixels() when count is zero. Tests should check that fills of every length from 0 to about 40, at every starting offset within 16 bytes, write exactly n pixels with no overrun. They should also check that an Alpha-mode Copy matches per-pixel Put output bit for bit.